The options window over the playing field is always laid out at one fixed scale. Now the game can run at another scale or in a smaller window, so the options window has to use the same scale as the field it covers. Otherwise it is out of step in size and position.

Right now OptionsDialog takes the settings, the store and the field widget. Its implementation turns twips into pixels with its own file-local helpers: a fixed twips-per-pixel constant, a fixed two-pixel picture-box border and a fixed three-pixel line width. The game window had its own copies of Px, PxRect and Text as well. The game window is getting a scale and a windowed mode, so these fixed conversions will put the options form out of line with the field it sits on. I'm moving the conversions into a shared Metrics object and giving the dialog a Metrics. It keeps a copy in m_metrics, because the form's widgets are built and mirrored after the constructor returns.

The new parameter defaults to Metrics(), which is probably the unscaled scale, so callers that don't pass one keep working. It goes last, after parent, and that makes a caller that wants a scale pass the parent explicitly. The game window should hand over its own metrics() when it opens the dialog. PictureBox, MakeLabel and MakeLine all take the Metrics: border width, line thickness, fonts and rectangles all scale. A test should open the dialog at a scale other than one and check that a picture box, a label and a separator land at the scaled positions and sizes.